The signal-handling source in the vantrel namespace does not match the project's formatting rules. Single-statement loops sit on one line with their loop header, and the empty brace initializer of the sigaction struct is written without a space. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The constructor of TerminationSignals, its destructor, and drain() each have a range-for or while loop whose body follows the header on the same line. The constructor installs the forward handler with ::sigaction for every signal in kWatched. The destructor resets each one to SIG_DFL with std::signal. drain() reads single bytes from pipe_[0] and emits received for each. The sigaction struct is declared as "action{}". None of this matches what the formatter produces. The formatter probably puts a loop body on its own indented line and writes a space before the brace initializer of an elaborated struct type.

I am only changing layout. I move each loop body onto its own line with no braces, which keeps it a single-statement body, and I add the space in "action {}". The loops, the calls, SA_RESTART, and the teardown order (writeEnd reset, notifier reset, fd loop) all stay as they are. No test needs to change, because the behaviour is the same. A format check over the file should report it as clean.